GetParConstNameStr and GetParConstValueStr in ToMaX_Client each carry their own copy of the checks that turn a parameter index and a constant number into an entry of the constants table. If the two copies drift apart, one accessor can end up reading a slot the other rejects, or the two can return "-" in different cases. The two should share one definition of a valid parameter constant. Their output must not change: the same name or value text for valid input, and "-" for anything out of range.

Today both accessors do the same thing before they differ. They reject an index that is negative, at or past ParameterCount, or at or past MAX_PARAMETERS. They also reject a number that is negative or at or past that parameter's constantCount. Then they compute firstConstant plus number and check that result against zero, ConstantCount and MAX_CONSTANTS. Only after that does one copy the name into g_constNameStr while the other formats type and value through GetValueStr into g_constValueStr. The duplication is the risk: a bound tightened in one copy could easily be missed in the other.

I plan to put the lookup in a small file-local helper next to typeSize and copyInto. It takes the client, the index and the number, and returns a const pointer to the constant, or nullptr when any check fails. Each accessor then becomes a single conditional: format the constant if there is one, otherwise return "-". I prefer returning the entry to returning the slot number, because the callers then can't index Constants again without the bounds. A member function would also work, but that would touch the class declaration for something purely internal, so a helper with const access to the public-looking members is enough. I keep the order of the checks, so Parameters[index] is read only after index is known to be in range.

Nothing else in this file has to change. The other file gets the same treatment for the frame setup that Connect and Listen share. A test should drive both accessors with index and number at -1, just at the limits and just past them, plus a parameter whose firstConstant plus number overruns ConstantCount. It should check for "-" in each case and for unchanged text on valid pairs.